When the middleware connection is lost, the desk behaves badly. A request made while the link is down is simply dropped: it returns failure with an empty answer, and only afterwards does a reconnect start. When the retries run out, a modal "cannot connect" box pops up, even when the request came from a board's timer, so the user can face a stream of boxes. What is wanted is different on three counts. A request made while the link is down should wait for the reconnect and then go through. A link the server drops while idle should be restored before the next request. A lasting outage should show one standing non-modal notice, and that notice should go away once a request is answered again.

Today SendSock checks Sessioned() and, if there is no session, returns false with an empty entry appended to slList. It calls DoReConnect() only after giving up, so the request that found the link down is always lost. DoReConnect loops up to RECONNECT_CNT times and then calls GMessagebox. Because SendSock runs from the boards' timers too, that modal box can appear while the user is doing something else, and it can appear again on each tick. My fix has three parts. First, I move the reconnect ahead of the session check, so that a request waits through the bounded attempts and proceeds if they succeed. Second, I replace the box with notice(ConnectionTopic, ServerUnreachableNotice), and I clear that topic after each successful SendSock. The topic-based notice does not stack, which suits an outage that can last a while.

For idle drops, I connect to the socket's disconnected signal. I run the reconnect from a zero-time singleShot instead of reconnecting inside the signal handler. Inside the deferred call I check FReConnectCheck, m_tag == Idle and !Sessioned() again, because by then a request may already be under way, the link may already be back, or reconnects may be switched off. The existing test for destroying the module starting no reconnect still has to hold, and tying the singleShot context to this probably covers it. The tests need updating in three places. The failure test should expect no box and the notice set. Sending while disconnected should now succeed with one body reaching the server. A server-side drop should be followed by a second accepted connection, a working request, and a cleared notice.